Plain whole-number literals should be read by a quicker route than the general number reader, but every result must stay exactly what strtod gives. That includes long digit runs and the sign of negative zero, which the current tests cannot tell apart.

The evaluation test already compares m.eval against strtod for a generated batch and a list of edge strings, such as 9007199254740993, 0.1 and trailing junk after an exponent. It compares with EXPECT_EQ on long double, though. Under that comparison -0 equals +0, so a shortcut that builds the value from digits and loses the minus on zero would still pass. I plan to accept short, plain integers directly, probably signed and capped at 15 digits, where the int64-to-double conversion is exact. So the test has to guard the points where that path could drift from strtod.

I am adding 999999999999999 and 9999999999999999, with their negative forms, so both sides of the length cap are checked against strtod, plus "-0". In the loop I compute expected once as long double and also compare std::signbit of the result against it. The shortcut has to negate after conversion, not fold the sign into the integer. Otherwise "-0" becomes +0.